When an order is sent or packed, a copy into the staging folder or an order folder can be cut short by a full disk, an end of the program, or an error. It can also fail when no mail program takes the files. Today this can leave half-written files or package pieces among the attachments, and unsent files can be deleted by the next order's emptying of the staging folder. Nothing partial should ever reach the attachments, and files that were not sent must be kept where the user can find them.

The header today offers the staging path, moveToRecoveryFolder and movePathsToRecoveryFolder. Those two move files into Data/TEMP/odzyskane-<date and time>/, which no next order empties. There is no place for the program's own temporary work. Copies into staging and order folders, and the description and archive of a package, are probably written next to the attachments, so an interruption leaves a fragment that the next package would carry. I want a working folder, Data/TEMP/.robocze/, that holds only the program's own files and is made when missing. Every start empties it, so I declare workingFolder and emptyWorkingFolder here. The copy in WysylkaZlecenia then passes the working folder to platform::CopyFile as the place for its temporary file.

For unsent mail I generalise the recovery move into movePathsToNewFolder(prefix, …), so that leftForTheUser can put files into niewyslane-<date and time>. That is better than adding a second copy of the move logic. moveToRecoveryFolder should also remove a new folder that it could not fill, and return "" then, instead of leaving an empty folder behind. Tests should cover a few things. A failed copy leaves nothing half-copied, and an attachment it was to replace stays whole. Staged attachments, dot-named ones included, land in one recovery folder that survives the next order. The mail box names the folder and the files that were moved or that stayed.